The paragraph-motion handlers decide whether a line is blank using a private helper of their own. Other editing code probably needs the same test. The wanted outcome is one shared definition of a blank line, so that every feature agrees on where paragraphs begin and end.

Right now this file has an anonymous-namespace helper, isBlank, which takes the line's text via textOf and calls it blank when firstNonWhite returns the full length, meaning the line holds only whitespace or nothing. walkWhile uses it while stepping across runs of blank or non-blank lines. previousParagraph uses it to back up to the first line of a paragraph. Since the helper is file-local, no other code can call it, and any other feature that needs the rule would have to write its own copy. Those copies could then disagree about whether a whitespace-only line counts as blank.

I am moving the test to a shared header, edit/paragraphs.h, as isBlankLine. This file then calls it in both places. I still need to check that the new definition keeps the same rule, so that motion behaviour does not change. A test should confirm that whitespace-only lines still act as paragraph separators for both next and previous paragraph motions, including at the first and last text lines.